The wavelength-to-colour parameterized tests are reported only by index (…/0, …/1, …), so a failing case in the log says nothing about which wavelength broke. Each instance should be named after its case, so failures are readable and a single case can be filtered by name.

Today the colour cases are instantiated with no name generator, so gtest numbers them in order. The companion suites for language files, display-list growth and edge values are getting readable names in the same way, so this suite should match. The simplest source of a name here is the case's printed form, via ::testing::PrintToString on the ColourCase. I still need to check that ColourCase has a PrintTo or operator<< that prints its fields as plain text; without one, gtest falls back to a byte dump, which would be useless as a name.

gtest accepts only letters, digits and underscores in instance names, and names must be unique. Decimals like 700.5, the spaces between fields and the minus in -500.0 are the characters I expect from that printed form. So I map '.' and ' ' to '_' and '-' to 'M'. If the printer also emits commas, braces or other punctuation, those need mapping too, which is part of that check. Uniqueness follows from the wavelengths all differing. The file probably needs <algorithm> and <string> for std::replace and std::string. To verify it, I list the tests and confirm that every name is valid and that none is a bare index.